When two or more face reports arrive within the same second, their face and scene pictures get the same object names. The later upload replaces the earlier one, so pictures are lost. Every report should keep its own pictures, even within one second.

Today `names_of` builds the object names only from the second t, as "face_<t>.jpg" and "scene_<t>.jpg". Two reports stamped with the same second therefore write to the same object, and the earlier report's body ends up pointing at pictures that belong to a later one. A random suffix would avoid the clash. I prefer a count, because it keeps the first report's names unchanged. So `s_detect` remembers the last second (`last_t`) and how many further reports fell in it (`repeats`). Every further report gets "_<n>" added to its names, and the count resets to zero when the second changes. The name buffers grow from 32 to 48 bytes to fit the extra number.

The existing online test sends three reports in one second. It should check that the six picture names are all different and that six objects are uploaded. Whether other callers rely on the plain name format probably still needs a look.